The typeset code uses cramped, all-lowercase abbreviated names: tabline, lread, ltext, flagkind, mapmessages, pagecount, readcmd, oneperpage, lnorm, lmul, and more. They are hard to read and hard to search for. The code also sits in a bare top-level namespace called typeset, which could clash with other code as the project grows. The names should read as whole words in camelCase, for example tabLine, readLength, lengthText, flagKind, mapMessages, pageCount, readCommand and onePerPage. The namespace should be nested under the project's kry prefix. Behaviour must not change at all, and the tests should keep checking exactly what they check today.

Right now the typeset library lives in namespace typeset. Its public functions have short, run-together names. In the tabcode header the Length helpers are lnorm, lmul, ladd, lsub, leq, ltext and lread. The translator offers tabline and mtime. Elsewhere there are mapmessages and pagecount, readcmd returns a Parsed whose command has a oneperpage field, and the platform interface has removetemp. Inside anonymous namespaces there are helpers such as readnum, inputline, isfieldline, unitfor, commentat, eventtext and tabtext, plus a local variable last_event. The tabcode header still uses an include guard, KRY_TYPESET_TABCODE_H.

Nothing is broken in behaviour. The need is about readability and consistency. Names like lread or mtime don't say what they do, and the snake_case last_event sits next to run-together lowercase names in the same file. I'm choosing camelCase whole words throughout. The Length arithmetic gets names that describe the result rather than a prefix: reduced, product, sum, difference, sameLength, lengthText and readLength. mtime becomes melodyTime, readcmd becomes readCommand, and readnum becomes readNumber. Parameters and fields follow the same rule, so inputname becomes inputName and oneperpage becomes onePerPage.

I'm nesting the namespace as kry::typeset rather than renaming it outright. kry already appears as the prefix of the include guards, so it is clearly the project's root name. A nested namespace keeps every unqualified use inside the library working as it does now. While I'm in the tabcode header I'll replace the guard with #pragma once. The other headers probably deserve the same, and I'll check them as I rename.

This rename has to happen everywhere at once. The headers declare these names, and the sources define and call them: prolog/translate, the run code with pageCount and mapMessages, and the command-line reader. The Platform interface and every implementation of it must rename removetemp together. Otherwise an override silently stops overriding, or the build fails. The tests, the main entry point, and any fakes of Platform need the namespace updated and the new names. I'll grep for each old name afterwards so no stray call or out-of-date comment is left behind.

There are a few edge cases to watch. sum and difference are common words, so I'll check they don't collide with anything else inside kry::typeset. The typeset function shares its name with the enclosing namespace, so a caller has to write kry::typeset::typeset. That is awkward but legal. Field renames like onePerPage reach wherever Command is built or read, and I need to cover those too.

The existing tests should simply carry across with the new spellings, unchanged in what they assert. LengthsReadAsAbcWritesThem still pins down how readLength parses "/", "//", "3/", and rejects "0", "2/0" and "/999999". FlagsShowNoteValues still pins down flagKind. The data/ transcripts still drive tabLine and melodyTime. Run checks that mapMessages rewrites abcm2ps lines to TEMP.ABC line numbers, and that pageCount counts only "%%Page: " at line start, which gives 2 for the sample. ReadCmd checks readCommand, including the onePerPage flag. If all of them pass against the renamed code, the rename preserved behaviour.